The data module class the windows and dialogs bind to still carries the opaque name TDataModule2, which says nothing about what it is. Every frame, dialog and main window should refer to the SQLite-backed store under a descriptive name, so the code reads clearly and consistently.

Today this summary frame's header forward-declares TDataModule2, takes it in bindData, and keeps it in data_ next to its StandingQuery, QueryModel and DbGrid members. The same pointer type runs through the main window, the ledger frame, the welcome frame and the dialogs (Tmingxi, Tqiehuan, Tset_mima, Tzongtongji). The problem is only the name: TDataModule2 does not say that the thing is the SQLite store holding the queries and the currentBookChanged and recordsChanged signals. I will rename the class to SqliteStore and the header to sqlitestore.h. I will not add a typedef alias, which would leave two names in use.

In this header the change is mechanical: the forward declaration, the bindData parameter and the data_ member. Every other header, source include and signal connection that uses &TDataModule2::... has to move too, or the build breaks. The ledger frame's delete will check the result of deleteRecord through requireDone, so deleteRecord's return type needs a look. A clean build is the main test. Signal connections through the new name should still fire reloads.